In the Gdi test that checks copies and drawings only write pixels inside the target, clip and source, the local BMP description is called just `spec`. That says nothing about what it describes and reads poorly. It should get a name that says it is the picture being drawn, without changing what the test does.

Right now the test builds a small 4×3 BMP through a `test::BmpSpec` named `spec`. It sets width and height and fills twelve pixels with multiples of 0x00010203. It then passes the struct to `test::buildBmp` and wraps the bytes in a `DibView`. The name `spec` is vague next to `base`, `src` and `dib`. It is probably also at risk of clashing with, or being confused with, other spec-like names in this test or in nearby tests. Renaming it to `picture` makes clear that this struct is the image content the drawing calls use.

This is a rename only. Every use of the variable has to change: the width and height assignments, the pixel loop and the `buildBmp` call. Uses further down the test body also need a look so nothing still refers to `spec`. The pixel values and dimensions stay exactly the same, so the existing assertions, starting with `dib.valid()`, keep pinning down the same behaviour. No new test is needed; the test should just compile and pass as before.